The listing pass currently copies its records through a fixed 64-record batch and then into the result table. The records should be written straight into the result table instead, and the overflow past the limit should only be counted. The inner loop in form_listing_lines that gathers runs of bytes on one line also does more comparisons than it needs to.

In form_listing_lines, once a Bytes record opens or joins a line, an inner loop gathers the records that follow. A record joins the run if it is also Bytes, its address continues at bytes_end, and it has the same line and depth. The loop also compares position.file with at.file on every record. As I understand the pass, entering an include makes a record of its own, which is not Bytes, and that ends the run. So inside a run the file can only change when the depth changes. The depth check already covers the file check, and dropping it costes nothing in correctness.

I keep the depth test rather than dropping it too, because depth is what separates a line's own bytes from bytes at another depth. A short comment should record why the file test is not needed, so no one adds it back. A test should use an include whose first line lines up with the includer's line number and emits contiguous bytes. It should confirm the bytes are not merged across the include boundary.